The log upload benchmark reports only throughput: rows and requests per second with the cycle at 0 ms, then the program's 3000 ms cycle. It cannot say what an upload costs in CPU, how long each request takes, or whether the log thread burns CPU when the cycle is 0 ms and there is nothing to send. It also switches off the program's debug output, so it measures a quieter program than the one that ships. I want per-request time and CPU for the upload, an idle measurement with a per-thread breakdown, and the program measured as configured.

Today the benchmark opens the collector after the store phase, sets the upload interval to 0, and times how long it takes for the table to empty. It prints rows, requests, seconds and the two rates, then runs the program cycle. Before any of that, main calls QLoggingCategory::setFilterRules to turn off "default.debug" and "kiv.logs.debug", on the grounds that console output is not part of the cost. Nothing in the run says how much CPU the upload takes or what happens once the table is empty and the cycle is still 0 ms. That second case is the risky one: a loop with no wait could spin, and throughput numbers would never show it.

For process CPU I will read getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. I take it before setUploadInterval(0) and again once the upload finishes. From that and the collector's request count I print milliseconds per request and microseconds of CPU per request. Both divide by qMax(1, collector.requests()) so a run with zero requests does not divide by zero. The upload phase's heading changes to "upload with the cycle at 0 ms" and its line to "upload, cycle at 0 ms", because the line now reports cost as well as capacity.

The idle phase comes next as a new step 4, and the program cycle becomes step 5. With the table empty and the interval still 0, I turn the event loop for 2000 ms through the existing waitFor, with a 3000 ms limit, and print the process CPU over that time. One process number cannot say which thread used the CPU, and the main thread is itself turning the event loop during those two seconds. So I also read per-thread ticks from /proc/self/task/<tid>/stat. clock_gettime with CLOCK_THREAD_CPUTIME_ID only measures the calling thread, so /proc is the practical way to read the log thread's time from main. In the stat line the name sits between parentheses and may contain spaces or parentheses, so I cut at the first '(' and the last ')' and split only the text after the ')'. Fields 11 and 12 of that split are utime and stime. I skip lines that are malformed or too short. Each thread is keyed as "tid name", so threads with the same name stay apart.

There are edge cases. A thread that starts during the idle window has no before value, so it counts from 0. A thread that ends during the window is dropped, because I only walk the after-map. Ticks are coarse, 1/sysconf(_SC_CLK_TCK) each, so I print only threads that used more than zero ticks, and short bursts may not show up at all. All of this depends on Linux through getrusage, /proc and unistd.h, which is acceptable for a benchmark. It adds includes for sys/resource.h and unistd.h.

I will delete the filter rules and their QLoggingCategory include. The point is to measure the program's own configuration, debug output included. The header comment will say so and suggest running with 2>/dev/null to keep the console quiet. The redirect then removes terminal rendering from the cost, while the logging work stays in it.

This is a benchmark, not a test, so I assert nothing about numbers. I will check by running it that the upload line still reports the same row and request totals as before. The idle line should print a CPU figure over roughly two seconds, plus a thread list whose names I can match to the log thread. If the log thread shows steady ticks while idle, that would point to busy-waiting. The fix for that would belong in the log uploader, not here.